A differential update rebuilds the new package from files already installed, fetching only the missing pieces. When the machine itself is at fault, say the package file cannot be written or the download folder is too small, the run should end as a local-files failure with a log line that names the real cause. It must not download the whole package onto the same disk. And if a run fails after a successful rebuild, for example while unpacking, the next run should reuse the rebuilt package, fetch nothing, and leave the unchanged installed files untouched. Wasted bandwidth and misleading failure reports are what matter here.

The differential tests already cover a rebuild that works and a run killed mid-rebuild that resumes without fetching again. They do not cover a rebuild that stops because of the local machine. As I understand the flow, a failed rebuild probably falls back to fetching the whole package. That makes sense when a piece cannot be built, but not when the disk refuses writes or lacks room. A full download then fails the same way after costing the whole transfer. It may also be recorded as a network or server failure, which sends the retry and the user in the wrong direction.

The fix starts in the downloader. Its background exception handler should recognise a `std::system_error` and log it through `localFaultText`, naming the file that could not be written. It should also note `RunResult::LocalFiles` and set `abortedForLocalFault_`, so the abort that follows is not read as a status from the server. Room should be checked before anything is fetched, with a new `roomForDownload`. For a resumed download, only the bytes the state file does not already hold count. A fresh one is checked at its first answer. Extraction also gets a room check: it needs the uncompressed size minus the bytes of files it leaves in place.

I prefer checking room up front to letting the write fail partway. A failure partway leaves a half-written file and has already pulled bytes from the server. The test can state "no byte of the package was asked for" only if the check happens before the first part is fetched.

For the tests I want two local faults that exercise different paths. In the first, an earlier run's partial package file exists but is made immutable. The run must end with "[错误]没有写入权限, 无法写入升级包:" followed by the local path. In the second, the Update folder is removed and replaced by a small file system of 2 MiB. The run must end with "[错误]磁盘空间不足, 无法下载升级包: " followed by the folder and "需要". In both cases the status record must say "Result=local files" and carry that line as LastLine. The exit code must be 6, the served counts must be unchanged, and readme.txt must still say version 1.0.0.1.

The retry after mending the fault must then install. Before it, I remove ZulUpdate.status so back-off does not delay it, and caller.args so the caller check starts clean. After each case I reset by removing Update and reinstalling version one. The unattended options set UnattendedGraceSeconds to 1 so a failing run ends by itself. Both tests skip, through the require macros, on machines without immutable attributes, and the first also on machines without small file systems.

The second test makes the data folder immutable, so unpacking fails with "写入失败" on data/new.txt after the rebuild has finished. It asserts that no full "200" response was served. The next run must log that all 5 files were already present, with 0 patches and 0 downloads, and that 2 unchanged files were not rewritten. It must never replace bin/app.so, and the served counts must match the first run. This pins down that a failure after the rebuild keeps what the rebuild saved.